A `tileview` element in layout XML is registered as a built-in class, but it has no factory, so it creates nothing and the layout cannot show a tile grid. It should create a working tile view, as `listview` and `mclistview` already do, so tile layouts can be declared in XML.

In the built-in class table, `tileview` inherits from `div` but has a null factory. Its neighbours `listview`, `comboview` and `mclistview` are wired through `NewFactory<...>`. I am giving it `NewFactory<STileView>` and including the tile view's control header next to the other control headers. That is the whole registration. The rest is making the tile view reuse the list view's template handling.

SListView::CreateChildren does two jobs at once. It finds the case-insensitive `template` child and copies it into m_xmlTemplate, and then it reads `itemHeight` to build a row locator. A tile view probably needs the same template copy, because GetView and InitByTemplate read it, but a different locator. So I am splitting the copy out into CopyTemplate. It returns the stored node, or an empty node when there is no template, and CreateChildren keeps its current behaviour on top of it. The tile view's own CreateChildren still needs a look to confirm it calls this method.

A test should pin down a few cases:
- a `tileview` in XML creates a live control;
- a tileview with no template creates no children and does not fail;
- list views still size their rows from `itemHeight`.